When deleting someone who has already won, the confirmation question reads differently from the ordinary delete question. It also says nothing about the draw log keeping a record of the deletion. It should open with the same plain question as any other delete. Below that should come a separate note explaining that the win is voided, the place freed, and the deletion logged in the draw records.

Right now deleteSelected asks about a winner with a single run-on sentence. It starts with the winner's title and prize, says the record is voided, the place freed and it cannot be undone, and only then asks "是否确定删除". The ordinary delete asks "删除后不能恢复，是否确定删除：… ？". So the two prompts begin differently, and the winner prompt leaves out something the code comment itself states: the draw log keeps the deletion. I want the winner prompt to start with exactly the plain question. After a "\r" line break it should add a "注意：" note that names the title and prize (still passed through isolateText), says the win is voided and the place freed, and says the draw record logs the deletion. The default answer stays No through askYesNoDefaultNo.

The test that pins the expected prompt text has to move with this. The winner string becomes the plain-question prefix followed by the note, with the "\r" separator included exactly. The "a winner, No" row should still check that nothing is logged when the deletion is not confirmed.